The gain tuning window keeps showing the curves, chart marks, lamps, result fields and found frequencies of the previous drive. This happens after switching to another node, reopening the window on a different node, or starting a new node search. Fields that a successful read or write has confirmed also keep their unconfirmed mark. Results should always belong to the node being tuned.

Right now, ComboBox2Change only empties Edit5, Edit6, Edit53 and Edit54 and the hidden peak torque. The chart series and marks stay, and so do the stage lamps, the other result edits, and the TuningState flags and frequencies. Reopening the window on another node clears nothing. When a node search clears the lists, the old findings stay on screen as if they belonged to a listed node. I'll put the whole reset in one clear_results method. It resets the chart (through a new TuningChart::clear_results), the edits and the tooltip, the track bars to a rest level, the found and flag fields, the stage lamps, and timer3_. I'll track results_node_ so that on_open clears only when the node differs. On node_lists_cleared I'll skip the reset while a sequence runs, because wiping live results mid-run would be wrong.

Separately, confirmed(first, count) removes the unconfirmed mark from the fields of the held registers in a read or written range. Write_drive_param, Button14Click's gain block read and Button15Click's inertia-ratio write will call it. Tests should check that clearing happens when the node changes and not when it is the same. They should also check that a search during a run leaves results alone, and that only registers inside the range lose their mark.